The Edit menu (Undo, Redo, a separator, Check Orders) is put together in two separate places: once for the main window's menu bar and again inside the helper that gives each tool window (player, system, unit, leader, check) its own menu bar. The two copies already match, but any future change to the menu, such as a new entry, has to be made twice, and the copies can quietly drift apart. The menu's contents should be defined in one place and used by every window, with no visible change to the menus or how they behave.

Today BuildEditMenus builds the main window's Edit menu inline: it adds "&Edit" to menuBar(), names it mnuEdit, adds actUndo, actRedo, a separator and tbCheckOrders, and connects aboutToShow to UpdateUndoActions. It then calls AddEditMenu(QWidget*) for each tool window. That helper does more than build the menu. It skips a window with no layout by returning nullptr, creates a QMenuBar named mnuBar, fills in the same Edit entries, sets the bar as the layout's menu bar and returns the QMenu. Because it owns the creation of the bar, the main window, which already has its own menuBar(), cannot use it, and that is why the inline copy exists.

I plan to make AddEditMenu take a QMenuBar* and do only the shared job of adding the Edit menu with its entries and the aboutToShow hook. The main window passes menuBar(). The tool-window loop takes over the work specific to each window: it skips a window with no layout, creates the mnuBar bar, fills it through AddEditMenu and hands it to layout()->setMenuBar. The QMenu* return value was probably never used, so it can become void, but I still need to search for other callers first. In the header, the forward declaration changes from QMenu to QMenuBar, and I need to check that nothing else in the header still needs QMenu.

Behaviour must stay the same, including the object names mnuBar and mnuEdit and the rule that a window without a layout gets no bar. A test should confirm that the main window and each tool window with a layout has an Edit menu named mnuEdit holding Undo, Redo, a separator and Check Orders in that order. It should also check that each tool window's bar is named mnuBar and sits in its layout, and that opening any of these menus refreshes the undo and redo text.